When an account has already been saved, "Sauvegarder Sous..." should open its file dialog in the folder that holds the account file, with the window's file name filled in. It should do this whatever directory the program was started from. Today nothing pins this down, so the user can land in an unrelated folder and have to browse back to the account. Cancelling must leave the window's file unchanged.

The save-as path, Fenetre1::EnregistreSous, probably builds the dialog's starting point from the name alone or lets it fall back to the process's current directory. That only looks right when the program happens to be started beside the account. The fix is to seed the dialog with the full absolute path of myFile, so that its folder and its file name both come from the account. I should not seed it from QDir::currentPath() or from a remembered last folder, because the window already knows where its file is. I still need to check how the dialog is built and whether anything else reads the working directory.

For the test, I save once into a "comptes" subfolder through Interaction::pousseReponse and check that the current path differs from that folder. Then I call EnregistreSous again with no queued answer, so a real QFileDialog appears. A zero-delay timer reads the dialog's directory joined with the text of fileNameEdit, then rejects it. The test asserts that this equals the saved path, that the call returns false, and that myFile is unchanged. Reading fileNameEdit only works with Qt's own dialog, not a native one, so I still need to confirm the test setup uses Qt's dialog.